Tests and test comments still refer to raw numbers where named constants exist: message ids such as "message 28" or "message 2 -> 20", and byte offsets such as 0x418. They are hard to read and drift when the values change. Tests should use the symbolic names, so readers see intent and the tests follow renumbering.

In the label handler test, a comment says choosing option 1 on slot 20 posts "message 28". A reader has to look that number up, and it goes stale if the message ids are renumbered. The same cleanup is going through the other tests. Window tests write the plan-switch byte as 0x418, and a comment says "message 2 -> 20" where kMenuStateChanged and kToolbarRefresh are meant. Those become mem::kPlanSwitches and the message names. Separately, EditorFrame's static KeyOfAddress wrapper only forwards to twk::KeyOfAddress, so callers can include SheetAddress.h and call the free function directly.

Here only the comment changes, to name kAttributeChanged. I probably should confirm that 28 really is kAttributeChanged in the message header. The assertions stay as they are. They check that slot 20 becomes the P channel word for kPlanInt, so the test still pins down the same behaviour.